The C++ sources, tests especially, have drifted in layout. Many lines run well past 100 columns, trailing comments are padded to hand-picked columns, and some one-line functions sit on a single line while others do not. This makes diffs noisy and reviews slower, and it gets in the way of any automatic format check. Please bring the affected files into one consistent layout that a formatter can reproduce: wrap long calls and literals, align trailing comments uniformly, and expand short function bodies. Behaviour, test strings and expected values must stay exactly as they are.

In the stations CLI test, the `Stations` helper builds its shell command as one long concatenation. The `PATH` assignment sits on the `test::RunProgram(` line, and each later environment assignment starts its own continuation line under it. Several other lines in the same file are also longer than 100 columns: the loop over bad argument strings, the `folder.Write` and `folder.Read` calls that carry the fake database text, and the `import` call that passes a custom PATH. The other test files have the same trouble, as does the header that declares `LaunchCommand`. Its member comments are padded out to a shared column with runs of spaces, and `GreySystemColour` is defined in one line. No single rule governs any of this, so each edit adds more drift.

My plan is to reformat these files the way a formatter would. That means a 100-column limit, trailing comments set at least two spaces after the code and aligned across consecutive lines, and short function bodies always expanded. The layout is probably driven by the project's clang-format setup, though that still needs a look. Fixing the worst lines by hand would only move the inconsistency around. A mechanical pass gives a result anyone can recreate and check, so later changes stay quiet.

The main risk is changing meaning while moving text. In `Stations`, the pieces of the command are only regrouped: " LC_ALL=C " now ends the line that holds the program-folder value, and " stations " joins the binary path. Every literal keeps its leading and trailing spaces, so the final command string is the same byte for byte. String literals must never be split or re-escaped. The fake database text and the Turkish menu captions with their doubled spaces stay whole and only move to a new line, and the mdb-export stub script stays whole where it is. The brackets around `Rows{...}` and `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because without them the macro would split its arguments at the commas. Where a `<<` message follows an `EXPECT_NE`, it stays attached to that statement.

No logic changes, so I am not adding tests. The existing suites are the check: every StationsCli, StationStore, StationImport, LaunchCommands, ReportFiles, ColourPalette and MenuTexts test should pass unchanged, showing that no literal or expected value moved. Running the formatter again afterwards should produce no further edits. That would pin down the layout so it does not drift again.